The running branch's main-branch loop steps (steering towards the ground, the per-step direction and placing the side branches) live only in this scene file's private helper, and its start constants are private here too. A replay of the running branch, like the crash frame's branch replay, would have to copy that logic and those numbers, and any drift would make replayed frames differ from generated ones. I want one definition of the steps and constants that both the live generation and a replay can use, with the running branch's output unchanged.

Right now `RunningSteps` bundles the normal draw, the buffer, the ground heights and the time. It steers through `RunningBranch::steerTowardsGround`, using the height above `groundHeightAt`. It takes the segment direction as a single-precision cos/sin, and it places side branches through `RunningBranch::placeSideBranches`, with a lambda that calls `grow`, which calls `generateBranches` with `BranchKind::RunningBranch`. Only the last piece, actually growing a side branch into the buffer, is specific to straightforward generation. The steering and placement must be identical in a replay, where draws come from a tape and side branches from a replay object.

So I split it differently. The step logic becomes a template over the draw type and the side-branch sink, `MainSteps<Draw, Sides>`, probably declared alongside `RunningBranch` so a replay can instantiate it too. This file keeps only `GeneratedSides`, holding the buffer and the draw, with `grow` forwarding to `generateBranches`. `growMainBranch` builds a local `GeneratedSides` and passes it, with the draw, ground and time, to `MainSteps`. I reorder the members to buffer then draw and keep the aggregate initialisation consistent with that. An alternative is a virtual interface for the sides, but the existing code already favours compile-time step objects passed to `generateMainBranch`, as the frame replay does, so a template fits.

The risky detail is precision. The direction must stay single-precision cos/sin in the shared template, unlike the branch frame, or generated output shifts. The start constants (`kSeed`, `kStartX`, `kStartY`, `kStartAngle`, `kSegmentLength`) also leave this file, probably for the class header, so I need to check every remaining use here still resolves. The one check that matters is that for a fixed seed, ground and time, the buffer the running branch produces is bit-identical to before.